The compiled instruction code is a string of single letters, and every part of the language knows those letters separately as bare character literals: the compiler that writes them, the interpreter that runs them, the robot that records macro steps, and the definition table that measures and truncates code. The rule for finding the end of a nested body is also written twice. One slip in any copy quietly breaks compiled or recorded programs. The code format should be defined once and shared, with programs compiling, running and recording exactly as they do now.

Right now the interpreter switches on raw characters. dispatch maps 'M', 'L', 'R', 'W', '1', '2', 'p', 'r', 'f' and 'w' to actions and treats '\0' as the end. execTest reads an optional 'n' and then 'A', 'B', 'C', 'F' or 'N'. ifStep looks for 'e' after the then-body, and SingleStep pops the call stack on '\0' or '}'. closeBrace counts depth by hand: 'e', 'f' and 'w' open a level and '}' closes one. The table file has a private bodyEnd with the same loop, plus testEnd, instructionEnd and wholeInstructions, all keyed on the same letters. The parser emits the letters as literals, and the robot records 'M', 'L', 'R', 'W', '1', '2' and 'p' for macros. Nothing ties these copies together.

My plan is one shared header that names each code as an enumerator. It gets a helper that reads the code at a pointer and one that turns a code back into its character. It also gets a helper for the high-bit character literal that follows "b1 ==" or "b2 ==". The structural walkers, bodyEnd, instructionEnd and wholeInstructions, move out of the table file into that shared place. A flat set of character constants would also work, but an enum lets the switch statements name each case and keeps stray characters from passing as codes. The enumerators have to keep the current character values. Stored and recorded code must not change, and the robot's recorded letters must still match what the interpreter dispatches.

closeBrace should build on the shared bodyEnd instead of repeating the loop. One detail matters here. Today closeBrace returns the position of the NUL when the code ends first, and bodyEnd returns null in that case. So closeBrace falls back to p + strlen(p), which is the same NUL position. On success it returns bodyEnd's result, converted back to a mutable pointer by offset so that CodePtr stays a char*. ifStep depends on this when it checks for an else after a truncated then-body: reading the NUL must give the end code and not the else code.

Edge cases matter next. The code-reading helper must map '\0' to the end code so that dispatch still sets STOPPED and the unwind loop in SingleStep still pops frames. Bytes it does not recognise must still reach dispatch's default, which just steps past them. In execTest, the second operand after the '=' is still compared as a raw char. It counts as the same board when it equals the test's own character. It counts as b1==b2 when it is either board code. Otherwise it is a literal masked with 0x7F. So the literal encoding must still set the high bit the same way the parser's old token[1] + 0x80 did.

Some other code has to follow. The parser emits through an overload that takes a code. Its byteCode, i and lookAheadToken become file-static and leave the header, so I still need to check that nothing else refers to them. The table header no longer declares instructionEnd and wholeInstructions, so their callers probably need to include the new header. The robot file includes the new header for the recorded letters.

Tests should pin down that nothing is visible from outside. A program with nested if/else and while, calls and board comparisons against b1, b2 and a character literal should compile to the same bytes as before and run the same way. Code truncated by wholeInstructions should still end on an instruction boundary. Running code whose body is cut off at the NUL should stop cleanly and not read past it. A recorded macro should replay the same moves.